Every device test fixture brings up the fake phone stack the same way. It starts the fake with a devices array, checks for an error, loads the device stack, checks again, and then waits for N arrivals. That block is copied into many SetUp methods. Each copy is noisy and easy to get subtly wrong. I want a single shared way for fixtures to start a set of fake phones and get back their handles.

Right now each fixture declares a QString error, wraps its device array in QJsonObject{{"devices", ...}} for fake.start, and asserts on the result with the error streamed out. It then asserts loadDeviceStack(&error) and calls subscribeAndWait(receiver, count). The count is hand-written each time: 4, 2, 1 or DeviceCount. It duplicates the array length and can drift from it. I plan to fold this into one helper, startFakePhones(fake, devices, receiver), that returns the list of arrived handles. Each caller keeps its own ASSERT_EQ on the size and maps handles by index. That way a startup failure still shows up as a size mismatch in the fixture. I'm keeping a helper rather than a shared base fixture because the fixtures already differ in their pre-start setup: writing files, creating links, remembering backup roots.

Inside the helper, a failed start or stack load has to fail the test visibly with the error text. gtest ASSERT_* can't be used directly in a function that returns a value, so the helper probably reports the failure and returns an empty list. The caller's size check then stops SetUp. The wait count should come from the array's size. Arrival order must still match array order, because the fixtures index positionally. I need to update every fixture that uses the old pattern, including this relay one with four devices.